A consumer that processes each frame more slowly than the camera delivers them, and that starts while another client holds every buffer, can appear to receive nothing from the camera bridge when that holder is killed. This is most visible on a loaded machine. Nothing currently covers this case. The bridge should recover. The slow consumer should receive live frames that are not torn, not written under it, and not older than the frame before. It should also report while they arrive. A test should hold the bridge to this across several kill timings.

The session tests already check that the bridge serves later consumers after holders went away. None of them combines a consumer slower than the camera with a holder that dies just as that consumer's link forms. The test consumer can't model this yet. In check mode it reads every buffer inside the stream's Process callback, looping on pw_stream_dequeue_buffer. If frames arrive faster than it reads them, that loop never ends. The consumer never returns to its main loop, so it never prints a report. From outside it looks as if no frames arrive at all, so the test harness itself would mask whatever the bridge does.

My fix is to make the consumer behave like a real program. Process only dequeues the arrived buffers into a queue and signals an event. The loop then reads one buffer per turn, so reports and input handling still get a chance between frames. Check mode takes an optional per-frame work time in milliseconds, passed through a new HoldingConsumer constructor argument. Both modes print "streaming" once the stream first streams. A new Streams() wait lets the test time the kill relative to link formation instead of guessing. The header comment of the consumer program needs to document the new argument and the new line.

The test starts a holder in hold mode keeping kBuffers buffers and waits until it holds. It then starts a check consumer that works 45 ms per frame, which is longer than a period, and waits for "streaming". It sleeps 0, 20, 40 or 60 ms across four attempts, kills the holder, and expects it to end. It then requires at least 20 frames within 10 s, a clean exit once input ends, and zero torn, written, older and placeholder frames. The holder's buffers stay held, so the bridge has to create fresh ones. That is the recovery the test pins down.